Exporting to the Excel 97-2003 workbook format writes straight into the file the user chose. If Excel or the data pass fails partway through, an existing file of that name is already overwritten and left half-written or lost. The old file should stay whole until the new workbook is complete, matching what the batch tool's help now promises for --force. The "too many people" refusal also needs to be reusable outside the export run, and it should point users to the .xlsx format, which now exists, along with CSV and Access.

Today WriteExcelWorkbook does two passes against state.current_file_name. The caption pass builds a workbook, styles the header font and calls SaveAs on the user's path, then closes and quits Excel. The data pass opens that same path again and writes the row blocks. The user's file is therefore replaced at the first SaveAs, before any data is written. An exception in the data pass goes to ReportWriterFailure with msg::kWorksheetError and the export ends. Whatever the name held before is gone, and what is left is a caption-only or partly filled sheet.

I'll fix this with a FileReplacement from the fileio replacement header. I hold it in a std::optional and construct it just before the first SaveAs. Both passes then use replacement->temporary() in place of the path, and Commit() runs as the last step of the try block. It comes after the work files are closed and app.reset() has released Excel, because Excel probably keeps the workbook locked while the application object is alive. I considered building the whole workbook in one pass instead, but the two-pass structure stays. The temporary only has to survive the save, close and reopen, and the comment should say so. The optional matters because a failure can happen before the replacement exists. The busy state, the refusal and the Excel startup all come before it. So the catch block passes a pointer only when one was made, and nullptr otherwise. ReportWriterFailure needs an overload or parameter that takes this pointer, probably so it can discard the temporary and word the message. That needs a look.

The path local can become a const reference now. It is only handed to the replacement's constructor, so the copy serves no purpose.

I'll lift the row-limit check into ExcelWorkbookRefusal(count). It returns an empty string when count is at most kMaxPeople and the full message otherwise. Callers outside the run, such as the export dialog or the batch tool now that it offers xlsx, can then refuse before asking for a file name. Inside the writer it still throws xls::XlsError before any file is made. The message now suggests .xlsx as well as CSV and Access. The comparison stays the same: strictly greater than kMaxPeople is refused.

Tests should check four things. ExcelWorkbookRefusal is empty at kMaxPeople and non-empty at kMaxPeople + 1, and the refusal mentions .xlsx. An existing file at the target path is byte-identical after a failure injected during the data pass. A successful export leaves the complete workbook at the chosen path and no leftover temporary. A refusal creates no file at all.